User-facing strings in this code are looked up by bare numeric literals such as 33210_txt or 33204_txt. When reading ChannelFieldLabel or ChannelCommandLabel, nobody can tell which text a number refers to without opening the language tables, and an off-by-one in a long array of numbers goes unnoticed. I want every text lookup here, and in the other files that use the same pattern, to use a readable name that says what the string is. Behaviour must not change: the same text IDs are to be resolved in the same order.

Today ChannelFieldLabel builds a label from a static table, kFieldNames, which holds eighteen numeric text IDs running from 33210_txt to 33227_txt. It is indexed by column - 1 when the column lies between kColRxFreq and kColTdct, and the label is then passed into the 33204_txt template through FillIn. ChannelCommandLabel switches on ChannelCommand and picks one of 33205_txt to 33209_txt. Both functions work. The trouble is that the literals say nothing. To check that column 11 really maps to the modulation label, someone has to count through the array and look up the number somewhere else.

My plan is to include state/lang/TextIds.h and refer to each string by its named constant in the txt namespace: kFrequency_33210, kCommonData, kCutChannels, kChannel_33204, and so on. Some names carry the number as a suffix, probably because several strings share the same readable name and need to be told apart. I am not adding any helper or indirection. A plain substitution keeps the TextId type and the lookup path exactly as they are. Putting the array at three names per line also makes the position of each field easier to check than a flat run of numbers.

The risk is a mismatch: each named constant must resolve to the same value the literal had, in the same array position, and the table must still hold exactly eighteen entries. The same swap applies in the link-transfer messages, the CSV importer errors and the option captions. A test should compare each name's value with its old number, or at least check that ChannelFieldLabel and ChannelCommandLabel produce the same strings for every column and command as they did before.